A screen reader only gets the board's reading as part of the window's description. The painted digits have no text element of their own, so a reader moving through the window finds nothing to read there. Dark positions are spoken as "blank", which reads oddly. The window can also be shrunk until the four digits and the status line no longer fit. The reading should be a text of its own, dark positions should be called "dark", and the window should stop shrinking before its content is lost.

Right now, timerEvent takes a snapshot and sets the window title. It also builds readingText ("shows blank blank 4 2; lpt1 (0x378), ...") for the accessible description, because the digits are only painted. A screen reader walking the window's children finds nothing that says what the board shows. A plain child QWidget would not fix this, since it is exposed as a filler and skipped. So I am adding a small BoardReading widget over the digits, transparent to the mouse. A factory installed once makes its accessible interface a QAccessibleWidget with the StaticText role, and its name is set to something like "lpt1 (0x378) shows dark dark dark 3". resizeEvent keeps it covering the digits. Both texts get their words from one shownWords helper, so the description and the child agree, and both say "dark". The header comment and the existing tests change from "blank" to "dark" to match.

For size, the constructor sets the minimum size to minimumSizeHint(). A test should resize the window to 120x90 and check that it stays at least 280x150. I also keep what was last painted, the status shown and when it appeared (m_statusNs starts far in the past), and the reading at that moment. This probably lets me repaint and re-announce only on real changes, ignoring changes that are only counts. wordsOf strips the digits from a status for that comparison. JustSeenStep is probably the level change that counts as worth repainting. The test should also check that the board has exactly one accessible child, that its role is StaticText, and that its name is exactly as above.